Recording a column update in the run journal costs three statements today: a read of the old value as text, the update, and a second read of the new value. We want the update alone to give both old and new text, so each journaled change takes one round trip instead of three.

Today RunState::updateColumn reads the column with a SELECT CAST(... AS VARCHAR(1000)), runs the UPDATE through SqlToValue, then repeats the SELECT, all to feed updateLine before and after values as the database renders them. The update can instead use RETURNING with OLD and NEW, cast the same way. But Tdm::SqlToValue hands back a single value, so it cannot carry two columns. I'll give Tdm a row-returning sibling that mirrors SqlToValue. It starts traMain if it is inactive, gets the statement from statementFor, calls run, and copies every column of the first fetched row. It then closes the statement. It also needs a declaration and comment in the header.

The edge case is an ID that matches no row. Fetch fails, and the vector is still sized to columnCount, so it holds nulls. That matches what the two SELECTs gave for a missing row, and change.at(0) and at(1) don't throw. A test should pin down the journal line for an existing row, where old and new text both appear, and for a missing ID, where both are null.